The ProgID activation check program manages COM references and BSTRs by hand. It calls Release on the INotify it created and uses SysAllocString and SysFreeString in pairs. Every early return has to clean up correctly, and it is easy to leak or to free something twice. The rest of the code base is moving to owning wrappers for COM interfaces and BSTRs. This program should follow the same pattern. Its behaviour and printed output must not change, including the DllCanUnloadNow reading after the manager is released.

Right now main resolves the ProgID, then creates the manager with CoCreateInstance into a raw INotify pointer through a reinterpret_cast to void**. It allocates four BSTRs for the Initialize and Notify calls, calls notify->Release explicitly, and frees the strings in a loop just before returning. If CoCreateInstance fails there is nothing to release, so the existing early returns are fine. Still, every cleanup step depends on the order of the statements, and any new early return after creation would leak.

I'll switch to the owners header that the test files now use. The pointer becomes a ComPtr<INotify> filled through VoidOut, and the strings become const Bstr values. Bstr is already passed to Initialize and Notify in the manager tests, so it is accepted where a BSTR is expected. One part needs care. The program prints DllCanUnloadNow after the manager is released, so the release has to happen at that exact point and not at the end of scope. I'll call notify.Reset() there rather than let the destructor handle it. That keeps the before-and-after reading that the program exists to show. The Bstr objects can be destroyed when main returns, because they do not hold the module alive. The one with empty text, none, is still a valid empty string, the same as SysAllocString(u"") gave before.

Nothing else in this file needs to change. The check for it is the program itself: it should still print the same steps and exit 0 on success, and the DllCanUnloadNow value after the release should still differ from the value while the manager lives.